MAPI property ids are defined twice. The message-building code keeps its own list in a `tags` namespace, and the PST writer keeps a separate constant block. Some names differ between the two, for example `PR_ATTACH_DATA_BIN` versus `PR_ATTACH_DATA`. I want one shared set of property-id names that both writers use. Then the ids cannot drift apart, and a tag is spelled the same way everywhere.

Today the message writer uses `tags::PR_STORE_SUPPORT_MASK` when it marks a top-level message Unicode-capable. It uses `tags::PR_ATTACH_DATA_BIN` in two places for embedded messages. The first is to skip a stored attachment-data property. The second is to emit the PT_OBJECT entry for the embedded message in the property stream. Those ids come from the header's `tags` namespace. The PST writer declares its own copies, such as `PR_ATTACH_DATA = 0x3701`, in an anonymous namespace. I am moving every id into a common `engine/mapi_tags.h` and deleting both private lists.

The header's `tags` namespace keeps only value constants like `STORE_UNICODE_OK`. It could have kept re-exports of the ids, but that would preserve the same duplication. So this file switches to the unqualified shared names `PR_STORE_SUPPORT_MASK` and `PR_ATTACH_DATA`. Builder code changes too: `PR_SENDER_EMAIL_ADDRESS` becomes `PR_SENDER_EMAIL`, and `PR_TRANSPORT_MESSAGE_HEADERS` becomes `PR_TRANSPORT_HEADERS`. In the PST writer, `PR_TRANSMITABLE_DISPLAY_NAME` becomes `PR_7BIT_DISPLAY_NAME`. The numeric values must stay identical; the old `PR_ATTACH_DATA_BIN` was 0x3701. A test should confirm that the written output, especially embedded-message attachment streams, is byte-for-byte unchanged.